Several benchmark files each carry their own copy of the check that skips a benchmark, with the reason, when the real three-stroke drawings it needs cannot be read. In one file the check is written out inline. The copies have drifted apart: one has a default stored count, another has its count fixed inside. Any fix or change to the skip message has to be made everywhere. Every benchmark that depends on these drawings should skip in the same way and report the same message, and it should be clear which store size each one is checking.

In this file, skipWithoutDrawings is a private helper in the anonymous namespace. It asks threeStrokeDrawings for gestureCount * drawingsPerGesture drawings and, if the problem string is not empty, calls SkipWithError with "skipped: " followed by the problem. Another benchmark file has a near-identical helper that takes a storedCount defaulting to 100. A third benchmark writes the same check inline. The drawing loader lives in the shared bench support, so the skip check belongs next to it.

I'll move one skipWithoutDrawings(state, storedCount) into the shared support source, with a default of 100 in the header to match threeStrokeDrawings. I'll forward-declare benchmark::State in that header so it doesn't pull in the benchmark headers, and include <benchmark/benchmark.h> only in the source. Then I'll remove both local copies and the inline check.

In this file the three benchmarks now pass gestureCount * drawingsPerGesture explicitly. That keeps their behaviour the same as the old private helper, which used that same count. Falling back to the default of 100 would check a different cache entry than the one storeOfDrawings and the candidate lookups actually use. That would be wrong when 100 drawings are available but the larger count is not.

There is a naming clash to handle too. This file's worstCandidate would sit in the same namespace as names that come in through the shared header, and another file may well define a worstCandidate of its own. I'll rename it to worstDrawnCandidate so it is clear and can't collide if the helpers are ever gathered together; its one use changes with it. The other files keep calling skipWithoutDrawings(state) with the default count. Checking the result is mostly a build matter: every benchmark binary must still link with one definition of the helper. A run without the drawings data should still report each benchmark as skipped with the same message as before.